In both password windows, the password text box swallows Tab and Shift+Tab and treats them as refused characters, with a beep when sound is on. Keyboard users can't tab out of the box to Continue or back again. Tab and Shift+Tab should move focus the way they do in any text box. The other refusals, for other control characters and for characters above 126, stay as they are.

Right now PasswordBox overrides event() to catch Tab and Backtab key presses before QWidget handles focus changes. It sends them to keyPressEvent, and there they get code 9 and join the refused control characters. That override is the only reason focus can't leave the box. So the fix is to drop event() entirely, both the definition and the declaration in the header, and let QLineEdit's normal handling move focus. I considered keeping the override and just letting Tab through, but that would be an override that does nothing. Once it is gone, the tab flag in keyPressEvent has no use, and the code comes straight from text[0]. A Tab can still reach keyPressEvent when there is no next control to move to, and it would then be refused as an ordinary character. I'll note that in a comment. I also need to update the header comment so it says Tab and Shift+Tab move focus.

The existing test asserts that "Tab does not move on", so it has to flip. Tab from txtNewPassword should put focus on cmdNewPassword. Shift+Tab from there should return focus to the box. The text should stay "ab c" afterwards, which also shows that Tab typed nothing.